The resize tests hold a separate test, designIsCaptured, that checks the design is recorded on the first resize and scaled on later ones. That behaviour already sits inside the screen-sizing scenario. The suite should cover it in one place, with the comments describing the whole sequence.

Right now designIsCaptured widens the window to 6000, runs ResizeControls on a clsResize bound to w, and expects an unscaled layout via verifyScaled(*w, false, 1, 1). It then widens to 12000 and expects a doubling horizontally. It also asserts that height exceeds scaleHeight because of the menu bar. sizeFormToScreen goes through the same path. It sizes the window to the screen and checks scaling by the inner size, so the first-resize capture of the design is probably already exercised there. I would rather keep one scenario than two tests that overlap and can drift apart.

I am dropping designIsCaptured. I am also extending the comment on sizeFormToScreen so it names what the dropped test guarded. The design is recorded first, in whole twips, with lines stored by their end points, and then every resize scales it by the inner size. I still need to confirm that sizeFormToScreen really triggers the first-resize capture and checks the menu-bar offset. If it does not, that check has to move into it so coverage holds.